The window does one layout pass after each batch of the main run loop. Any layout requested during that pass is left undone until some later batch happens to run. A table reloaded by its delegate while showing rows, or a view that marks its superview, then sits stale, and with nothing else pending it may never update. Such layout should finish within the same batch, as the platform does before drawing. A view that keeps asking for layout must still not stall the loop.

Right now the window's batch observer checks that the window is still owned by a shared_ptr, calls layoutIfNeeded once, and returns. Suppose a view's layoutSubviews calls setNeedsLayout on itself, or on an ancestor already laid out in this pass. That request stays pending until the next batch. A test that posts one task and waits will never see it met. My fix is to repeat the pass while anything in the window's tree still needs layout. I'll add a recursive helper that walks needsLayout over the subviews. The loop has to be bounded, because a view that always re-marks itself would otherwise spin forever and starve the run loop. So I'll cap it at a small constant, maximumPassesPerBatch = 8, and leave the rest for the next batch. I'd rather do this than loop inside layoutIfNeeded, since on-demand callers keep their current single-pass behaviour. I'll also update the UIWindow header comment.

The test needs a view whose layout marks another view and re-marks itself a set number of times. The first case has it mark its parent and ask for itself twice, so it is laid out three times. After posting one empty task, the view's layout count must reach 3, with neither view still needing layout. The second case has a view that asks a million times. One runOnce must return, with the layout count well under 100.